When the fitter is online and opens a whole settings file with "Open all", the file is written straight into the ECU without any confirmation. That write replaces every setting on the ECU, so it should first ask Yes/No and go ahead only on Yes.

Today a click on CmdApriTutto, once the archive dialog has named a compatible file, posts RichiestaCaricaFile with no question. The ChiusuraDuranteScrittura test shows this: it asserts that no box appears before the write begins. The app is about to gain a Yes/No question for the online case. That test drives the whole open-all write and then presses the close box a third of the way through. Its first step now has to answer that question. I seed b.box.risposte with Yes before the click. The request must still end up pending, since the rest of the test depends on the write actually running.

Rather than only checking that the request is posted, the test should also pin down that exactly one box was shown and that its buttons are Yes|No. That is the write confirmation, and a test that ignored it would silently accept some other box. Then I clear mostrati, so the later assertions about boxes raised during close-while-writing still only count boxes from that phase.